Building the reply of a table reading is slow when the kept sample is large, and it uses too much memory. Each column's kept cells sit in one buffer, and then they are written out again as a separate JSON text per column, often on extra threads. That holds the sample twice and touches a lot of fresh memory. The reply should be built with about one copy of the sample, without worker threads, and produce the same JSON.

Right now ValoresDeMuestra keeps the raw cells in one string, datos_, with a vector of end offsets, fines_. At reply time, columnas_en_texto escapes every cell into a per-column EscritorJson, sometimes on up to 8 threads. escribir_lista_de_columnas then sizes the final buffer and copies those texts in with crudo. So the sample exists as raw cells, then as per-column JSON, then inside the reply. For millions of cells that means roughly double the memory, and the cost is mostly writing to fresh pages. My plan is to store each column already in the form the reply needs: JSON strings separated by commas. agregar escapes each cell once, as the profiler reads it, and keeps a count. To do that the escaping has to live outside EscritorJson as a free function, anexar_cadena_json, and cadena_sin_coma will call it. I'll also switch the escape test to a 256-entry table. The reply then writes each name and copies json() between brackets, so the threads, and the raw buffer, are no longer needed.

The reserve estimate in incorporar_filas has to count quotes and a comma per value, about 3 bytes more, and reservar only takes bytes now. Indexed access goes away. Checks read the values through textos(), which parses the JSON back. Tests should pin round trips through textos() for empty cells, quotes, backslashes, control bytes and UTF-8. They should also check that an empty column yields an empty list, and that the reply text matches the old output byte for byte.